The Debian package test builds the .deb with CPack, reads back its control fields and file list, and installs and removes it with dpkg. It never runs Debian's own package checks, so lintian errors or warnings could ship unnoticed. It also never looks at the packaged changelog, which can drift from the releases listed in the software-centre metainfo. The test should fail whenever lintian reports any error or warning. It should also fail unless the changelog has exactly one entry per metainfo release, with the same version and date, newest first in both.

Right now the test checks the package in a few ways. It confirms it was built, compares its control fields against expected values, lists its files, and installs and removes it in a separate root. Nothing runs lintian, and nothing opens /usr/share/doc/lumenary/changelog.gz. So a policy problem such as a bad changelog, wrong permissions or a missing copyright file only shows up when someone runs lintian by hand. A release added to the metainfo without a matching changelog entry also goes unnoticed.

For lintian I add a slot that runs it on package_ with "--fail-on error,warning" and requires exit code 0. Different lintian versions may treat the exit status differently, so I also scan the output for any line starting with "E: " or "W: ". I match with a multiline regular expression so every line counts, not just the first. Printing the output on failure tells whoever reads the failure which tag fired. Informational and pedantic tags stay allowed.

For the changelog I extract the package with "dpkg-deb --extract" into a folder under folder_ and decompress the file with "gzip -dc". Both exit codes are checked so a missing file fails loudly. Reading the files from the unpacked package, not the source tree, is the point: it proves what actually ships. I walk the changelog line by line. A heading "lumenary (version) " sets the current version. The signature line " -- name <mail>  date" closes the entry. I parse its date as RFC 2822 and reduce it to yyyy-MM-dd so it can be compared with the metainfo. The metainfo file name comes from LUMENARY_APP_ID. I collect each release's version and date with a global match, in document order.

One edge case: an empty metainfo would compare equal to an empty changelog. So I require at least one release before comparing. Comparing the two string lists directly pins down the count, the versions, the dates and the order in one check. Whether the changelog generation and the package contents already satisfy lintian still needs a look, because this test will expose any gap there. The header comment should mention the changelog and lintian, and the new includes are QDateTime and QRegularExpression.